When two copies of the program have the same parts list open, ticking a value in one wipes out ticks made in the other. That is because each copy saves its whole set of ticks. Each tick made in any copy should survive. A list window should also show ticks made elsewhere once the user returns to it.

Today, every time the user ticks or unticks a value, PartsListModel emits tickedChanged with no arguments. frmList::storeTicks then writes the model's entire ticked() set through TickStore::setTicked. So a second program's ticks, stored meanwhile, are overwritten by this window's stale set. To fix this, the signal should carry the one key and its new state (tickChanged(key, ticked)). The store then only has to change that entry against what the file holds now, rather than taking a whole set that is already out of date. Reloading before each save would not be enough, because the window would still write a merge from its own stale view.

Showing foreign ticks needs a way to replace the model's ticks without resetting it, so the selection and current row stay. That is what setTicked does. It should emit dataChanged only on the Found column, and only when something differs and groups exist. frmList can call it when the window becomes active. A test should tick through a second TickStore, tick a different row here, and check that both keys end up stored. It should then check that the other program's tick appears after the window is activated.